When a window title reaches us over the i3/sway IPC socket with bytes that are not UTF-8, the IPC code repairs it with its own private byte-by-byte loop. That loop is tied to the JSON library and cannot be used by the window-title code, which already reads X11 STRING titles as Latin-1. I want one shared rule for turning arbitrary title bytes into valid UTF-8, so the IPC path and the title code behave the same way and the rule can be tested in one place.

Right now `MakeUtf8` in the i3ipc code returns early when `simdjson::validate_utf8` accepts the whole string. Otherwise it walks the bytes, guesses a sequence length from the lead byte, and checks each candidate sequence with `validate_utf8`. Any byte that does not start a valid character is written as the two-byte UTF-8 form of its Latin-1 value. That is the same rule the title module uses, but it lives in an anonymous namespace and depends on simdjson. So I am moving the conversion into the title module as a plain function, declared in title.h, that takes a `string_view`. It uses the module's existing `AppendLatin1` for bad bytes. `MakeUtf8` keeps its whole-string simdjson check as the fast path and calls the shared function only when that check fails.

Without simdjson I need my own character check. It must accept ASCII, lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of 10xxxxxx bytes. It must also reject overlong E0 and F0 forms, ED surrogates and anything above U+10FFFF through the F4 limit. A sequence cut off at the end of the text fails, so its lead byte becomes Latin-1 and scanning resumes at the next byte, where each of its continuation bytes becomes Latin-1 too. The old code reserved extra space for `SIMDJSON_PADDING`, and the new reserve does not; I still need to check whether the parser relies on that capacity. Tests should cover valid multibyte text passing through unchanged, C0/C1 and F5–FF leads, stray continuation bytes, E0 80, ED A0, F0 80, F4 90, and a truncated sequence at the end.